Several black-box test fixtures each define their own private helper that formats the host's last error as "catalog/key". These are the add-to-black-box, update-position and identify tests. Two other test files each carry their own copy of a string-substitution helper. The copies are nearly identical but have already drifted slightly in form. Tests should read the last error key, and substitute text in expected strings, through one helper in the shared test support. That way a format change happens in one place, and new tests don't add yet another copy.

Right now AddToBlackBoxTest has a static LastError() that asks CATError::LastError() for the error and joins GetMsgCatalog() and GetMsgId() with a slash. It returns an empty string when there is no error. UpdatePositionTest and IdentifyTest each have their own version that does the same thing, written with an early return instead of a ternary. Two more test files each define a file-local Replaced(text, key, value) that swaps every occurrence of key for value and moves past each inserted value. Nothing about behaviour is broken. The problem is duplication: every fixture that checks "KRVWD7AddToBB/ErrId6"-style keys has grown its own formatter.

I'll put a free inline function, LastErrorKey(), in the krvwd7_test namespace of the shared test header, next to Paths and Joined. It keeps the exact current format: catalog, slash, message id, and "" when the host holds no error. I'll move Replaced into the same header with its body unchanged. I'm not making it a protected static on krvwd7_test::HostTest, even though the fixtures already inherit from it. The helper needs no fixture state, and the files using Replaced are anonymous-namespace code that may not be fixtures at all. A free function fits both. It also fits the existing pattern of pulling in Handle and BlackBoxPair with using-declarations.

The name changes from LastError to LastErrorKey. That describes what it returns, and it avoids reading like a call to CATError::LastError itself. So each fixture needs a using-declaration, and every call site changes: the table-driven rows, the literal expectations, and the concatenations such as std::string("KRVWD7AddToBB/") + row.key. Comparisons against "" for the no-error case must behave the same. The header probably already includes the CATError declaration through the test support, but that still needs checking. Replaced also needs <string>, which the header already uses for Paths and Joined. I should also grep for any other fixture that defines its own LastError, so none is left behind.

No new test is needed. The existing expectations are the check: the error-key assertions in the refusal, host-failure and ErrId1/ErrId4 cases, the empty-string assertions where no error is raised, and the expected-text checks in the two files that use Replaced. If the shared versions match what the private copies did, all of these pass unchanged. Any formatting slip would show up right away as a mismatched key string.